The call log's Logging switch has to behave the way the utility and the driver settings expect in three situations that nothing checks today. First, when another process flips Logging, the very next command from this process must honour it, with no lag and no lost change. Second, watching the switch must not leak handles, even after thousands of changes. Third, a standard user who can read the Dll key but not write it must still get logging, ring rotation and trigger stops that keep their file. Also, with logging off, commands on many threads must not queue on the log's lock.

The registry tests in this file set Dll values from inside the test process and then check what the log does: which files exist, and how the logging path is read and cut at its length limit. Every write to the switch happens in the same process that issues the commands. So nothing shows that a change made by a separate program, such as the logging utility, reaches the next exchange. Nothing looks at what the watch on the key costs over time either, or at what happens when the key refuses writes.

For the cross-process case I want a real second process. It will probably be a small writer executable placed next to the test binary, driven over its stdin and stdout. The test sends a value, waits for "ok" (which comes back only after the write has returned), then issues one AxFeed. I alternate 1 and 0 over 1,000 rounds. LogFileMax is 0, so there is a single file that starts again at every switch-on. After an on round the file must therefore hold exactly two lines and two records: the header and this round's feed. I confirm the feed is this round's by reading the feed distance from bytes 9 to 12 of the entry data and comparing it with i. After an off round the lines must equal those from the last on round. That makes lag in either direction visible, and the count of on rounds must come to 500. The writer's stdout is in text mode, so I drop '\r' while reading its answer.

Handle growth is checked separately. I make 10,000 changes, alternating Logging between 5 and 0, and each is followed by a command. The switch changes every time, but logging stays off, so the file never appears. Around the loop I compare the process handle count. If it differs, I print the new handles, which will probably need a small shared handle-count helper. This checks that re-arming the change notification does not leave an event or key handle behind on each pass.

For the read-only key I change the Dll key's DACL for the duration of one test. I save the current DACL, then apply a protected one granting only KR to Everyone, Administrators and SYSTEM. On destruction the saved DACL goes back, relying on the owner's implicit right to change the DACL. A probe open with KEY_SET_VALUE must fail with ERROR_ACCESS_DENIED, so the test cannot pass on a key that still allows writes. With LogSize 1 and LogFileMax 2, forty feeds must produce Name(0), Name(1) and Name(2) while LogFileCnt in the registry stays 0. That means the ring has to advance on a counter kept in memory, and at least one feed record must survive across the three files.

The trigger case sets up a trigger that fires on the first feed. After it fires, the file holds one feed record and Logging in the registry still reads 1, because 0 could not be stored. Further feeds, a BdClose and a fresh Open with another feed must all leave the file byte-for-byte unchanged. The stop therefore has to be remembered in memory, not re-derived from a Logging value of 1. Once the DACL is back, writing 0 and then 1, as the utility's Stop and Start do, must bring logging back with exactly one feed record.

Alongside this, the thread tests probably need a lock counter exposed for tests. With logging off and the switch unchanged, worker threads must not take the log's lock at all. Switched on, they must take it, and every record must still be whole. The other parts also need a look: the writer executable's build target and the handle-count header have to exist for these tests to link.